The family set-up still reaches the main window through its own separate view: it reads three option boxes and fills the S08 FDIV and sync-time spin edits that way. Everything else in the core goes through the single UI sink. Tests therefore have to reset and script two headless objects. I want one path from the core to the window, so that a single sink covers the family set-up as well.

Right now family_setup keeps a file-local THeadlessChipSetView and a CurrentView pointer, with ChipSetView(), SetChipSetView() and HeadlessChipSetView() alongside them. SetupS08Family calls ShowS08Timing through that view, and the argument-free SetFamilyOptions reads FamilyOptionControls from it. The ui_sink header comment even admits this is the one exception. I'll move TFamilyOptionControls into ui_sink.h and give TUiSink two virtuals with do-nothing defaults: FamilyOptionControls returns the start-up states, and ShowS08Timing does nothing. That way a window sink that doesn't care keeps working. THeadlessUi gets FamilyControls, ShownFdiv and ShownSync, with -1 meaning "never shown". Reset must clear all three.

family_setup.h then only forward-declares the struct, and the .cpp calls Ui(). Every test that used SetChipSetView(nullptr) or HeadlessChipSetView() has to switch to SetUiSink(nullptr) and HeadlessUi(). This includes the catalogue test, which checks the shown FDIV 5 and sync 500, then sync 200 after the SH8 part. It also includes the family-setup fixture and the Qt window test for the start-up defaults. The main window's own sink probably needs to override both new methods, and that still needs a look.